The AVX2 code paths in the motion blur, resampling, Gaussian blur and light-accumulation kernels can each be switched off only in inconsistent ways, and mostly not at all. Resampling has its own portable switch, and the others decide once per process and cache the result. We want one consistent way to force the portable path for any individual kernel at runtime, so that tests and users can compare results or work around a bad CPU. The choice should take effect immediately, even after the kernel has already run.

Today the motion blur file picks its group function in pick_group by checking `__builtin_cpu_supports("avx2")` behind an `__x86_64__` plus GCC/Clang guard. render_band then stores the result in a function-local static, so the choice is fixed on first use. The Gaussian blur and tap_sums code do the same. Resample is the exception: it has a separate atomic g_portable flag and its own use_portable_resampling entry point. Because of the statics, even a shared runtime switch would be ignored once a band has rendered. So the fix needs two parts. The decision moves into core/cpu.h, with each site calling cpu::avx2 and passing its own Kernel value (MotionBlur here, Resample, Lights and Blur elsewhere). The caching statics go away, so the lookup happens on every call.

The build guard and the target attribute also move into shared macros, KARVELO_AVX2_BUILDS and KARVELO_TARGET_AVX2, so no file spells out the compiler check itself. Dropping the static means pick_group runs once per band. That is cheap only if cpu::avx2 caches the hardware probe and reads the per-kernel override with a relaxed load, which I still need to confirm when writing it. Callers of use_portable_resampling have to move to the new interface. Tests should pin down three things. Forcing the portable path for MotionBlur after a render switches later renders to blur_group_plain. Disabling one kernel leaves the others on AVX2. The two paths give identical output.